When the game is started from a desktop launcher, the launcher adds its own arguments, such as file names, its own switches, or placeholders like %U. The program currently rejects these as usage errors and exits, and a desktop user never sees stderr. Such arguments should be passed over with a warning. Unknown "--" options should still fail.

Right now ParseCommandLine treats anything that is not a known option as a usage error. It says "unknown option" when the argument starts with "-" and "unexpected argument" otherwise. So "stray", "-x", or a launcher's "%U" makes RunVorkatt print usage and return 2. Started from a desktop, that looks like the program silently refusing to start. I'll collect any argument that isn't known and doesn't begin with "--" into a new Ignored vector on TCommandLine. The caller prints a warning for each one. I'm not swallowing these inside the parser, because keeping it a pure function keeps it testable.

"--" arguments stay strict, so a mistyped "--frmes" still fails and still reports "unknown option". The two oddly spelt switches such as "-settings" must not land in Ignored, and neither must option values like "b.json". The header comment needs updating to match. Tests should check the exact Ignored list and order in a mixed argument list, and should drop "-x" and "stray" from the bad cases.